The high-score screens keep their layout numbers private to the file that draws them, as bare literals. These are the name and score column positions, the row text scale, the width of the dark backing, and the scales of the title, "your score" and "enter name" texts. The backing's width is even written out as ±200 in four separate vertices. So nothing else in the project, such as a check that translated strings and long names fit inside the backing, can use the real layout. I want these numbers to live in one shared place with the high-score declarations. What is drawn on screen must not change.

Right now the anonymous namespace defines ROW_SCALE as 0.7, NAME_X as -150 and SCORE_X as 150. MakeBacking draws its quad with hard-coded x values of -200 and 200, running from y -215 to 175. ShowHighScoresTable uses 1.0 for the title scale, and DoHighScoreEntry uses 0.8 for STR_YOUR_SCORE and 0.6 for STR_ENTER_NAME. All of these are private to this translation unit. Any code that wants to reason about whether a row fits would have to copy the numbers, and copies drift. The 200 in the backing is only implicitly tied to the column positions and isn't named anywhere.

The header that declares HighScoreEntry and gHighScores is the natural home for these values. The bonus tally screen is getting the same treatment in its own header: label and value x, panel geometry, and text scales become shared constexpr values. I'll match that shape, with a short comment on the coordinate system (overlay units, y downward) and the alignment of each column. I'm making them constexpr floats rather than accessor functions so that compile-time checks and tests can use them directly.

In this file I'll keep the short local names and point them at the shared values: ROW_SCALE, NAME_X and SCORE_X. That way the row-building code, the cursor placement at NAME_X - CURSOR_GAP and the rowY math don't change at all. For the backing I'll store the full width in the header, since that is the meaningful quantity for a fit check. Locally I'll derive a half-width as 0.5 times that width and use its negative and positive in the quad's vertices. With a width of 400 that gives exactly ±200, so the quad is unchanged. The three text scales get their own shared constants and are used at their call sites.

Some things I'm deliberately leaving alone. The backing's vertical extents of -215 and 175 stay literal, as do TITLE_Y, ROW_TOP and ROW_STEP. The big score's 2.0 scale and the 400×110 plate from MakeHighScorePlate also stay literal. That plate width happens to equal the backing width, but it is a separate element, and tying it to the backing would change its meaning. Whether any of these should be shared later still needs a look. This file already uses gHighScores and NUM_HIGH_SCORES, so it probably includes that header already, but I'll confirm before relying on it.

Every value must be identical to the literal it replaces, or the screens will shift. The row scale is 0.7, the columns are at ±150, the backing is 400 wide, and the scales are 1.0, 0.8 and 0.6. The alpha, fade speed and colour constants stay local because nothing outside needs them.

A test should first check that the shared values still produce the old geometry. That means the name column at -150, the score column at 150, and half the backing width at 200. More usefully, it should check the fit constraints these numbers exist for. At the row scale, the widest expected name plus the widest score must stay within the span between the columns and inside the backing. The title, "your score" and "enter name" strings, in every language, must not exceed the backing width at their own scales. The bonus screen's numbers can be tested the same way against its panel width.